Temporary scratch storage can only grow by appending at its end. Callers that need random access, such as a stream opened for writing over temporary storage or a write far past the current end, cannot use it. The temporary file should accept writes at any offset. A gap before the written bytes should read back as zeros, and the reported size should grow only when a write reaches past the current end.

Today TemporaryFile::append loops on pwrite at m_size and adds each partial count to m_size, so the end of the data is the only place a write can land. The pread-based readAt already works by offset, so only writing needs to change. I'll generalise the loop into writeAt(offset, ...), which advances a local offset instead. After each chunk it sets m_size to the larger of the old size and the offset reached, so a write inside existing data never shrinks or inflates the size. append then becomes a one-line inline call to writeAt(m_size, ...) in the header, and existing callers keep working.

Writing past the end relies on the file system to leave a zero-filled hole. readAt presumably already returns those zeros, and a test should confirm it. The EINTR retry and the n <= 0 error path stay as they are. A test should pin down several things. A gap between two writes reads as zeros. size() equals the furthest byte written. Overwriting an earlier region leaves size unchanged and yields the intended bytes on read.